The statistic properties page has an empty area below the editor where the alert history of the current statistic is meant to go, but nothing ever appears there. Users who pick a saved statistic cannot see the alerts the service has raised for it. The area should list that statistic's alerts, show nothing for a statistic that has not been saved, and follow the selection as it moves. The test should show this: no history for an unsaved statistic, and a recorded alert listed once the statistic is saved.

Today the properties page builds a bare placeholder QWidget named "alertHistoryArea" under the editor and exposes it through alertHistoryArea(). It has an empty layout and nothing feeds it. The test only checks that the placeholder exists and has the right object name. That proves the slot is there, not that any alerts show in it. The database overview page has the same kind of empty placeholder for its alert list.

I'm replacing both placeholders with an AlertHistoryView. It gets the repository, the prompt service and the page's guard, so any read failure goes through the page's normal error path. On the properties page, showEditor calls a small showAlerts helper. The helper keeps the id of the statistic it last showed in alertsShownFor_ and reloads only when that id changes. Without that, every key press in the editor would re-read the repository. An unsaved statistic, or no current statistic at all, clears the view instead of querying with a meaningless id. The header now exposes alertHistory() in place of alertHistoryArea(). I still need to check whether any other callers used the old accessor.

In this test I drop the placeholder assertions. Right after the pick I assert the history is empty, because the statistic is not yet saved. After saving, I record an AlertRecord for the new statistic's id through alerting::AlertHistory and then call refresh(). Calling refresh() is needed because the cached id stays the same and showAlerts will not reload for it. Then I check that exactly one alert is listed and that its message is "too many calls". That pins down both the link to the saved id and the fact that the view reads what the service records.